The usage string for the "expand" command is laid out inconsistently with the project's formatting style, and so is a neighbouring comment in the options struct. Reformat them to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The KARVELL_COMMAND registration for "expand" passes a long QStringLiteral for its usage text. The literal's concatenated pieces are aligned under the opening parenthesis. The final piece, the one listing the --json, --pdf, --png, --xlsx and --ofd outputs, runs well past the other lines, so the layout is probably not what the formatter wants. I'll break after QStringLiteral( and indent the string pieces on their own lines. The text stays byte-for-byte the same, so the help output doesn't change. In the other file, the trailing comment on pdfa in Options needs aligning with the comment on progress, the member just above it.

This is whitespace only, so no test has to pin down new behaviour. Still, the help text is worth checking for sameness, because re-wrapping adjacent literals can drop or add a space by accident. After that, I should re-run the formatter to make sure it leaves these lines alone.